The balance window reaches into a shared grab-bag of helpers for everything it does. It asks a global for the shown time of day, refreshes the balance with no say in which game it applies to, and hard-codes a one-second timer interval. That hidden global state makes the window hard to test and easy to break. I want the window to take its time and its game from the running session, and to use the same exchange-hours and timing definitions as the rest of the market windows. What the user sees should not change.

Today Form3 builds its VbTimer without naming a clock. Its load, show and tick handlers call Module1::RefreshBalance() with no argument. The timer sets a literal 1000 ms interval, and on each tick the form checks Exchange::ShownTimeOfDay() and Exchange::IsOpen before refreshing and repainting. All of this rests on the data/kit headers, which are being split into game and ui parts. Elsewhere VbTimer now takes the clock as its first argument, and RefreshBalance appears to take the game to act on. So this file has to follow or it will not compile.

The tick handler will get the time from Session::Current().Clock().TimeOfDay() and the open check from Calendar::IsOpen. The balance refresh will receive Session::Current().CurrentGame() in all three places. The interval will use Calendar::kMinuteMs rather than the bare 1000. That value names what the tick means, one game minute, just as Form10 uses Calendar::kMarketMs, so neither form carries a magic number. I could cache the game pointer in the form, but the open game can change while the window lives, so I read it from the session each time.

Two edge cases matter. When the clock shows no time, the window must still treat that as outside exchange hours. And CurrentGame() can be null when no game is open, so I need to check how RefreshBalance handles a null game. The includes move to game/ and ui/. A test should pin down three things: the balance refreshes only while the shown time is within exchange hours, nothing happens before the clock first advances, and the timer runs at one game minute.